In TWebMap::Cleared, the queued changes for the cleared list are dropped inside a nested conditional expression that is evaluated only for its side effects. This is hard to read and quietly treats any list other than Markers or Lines as Polygons. I want each list handled by name, with the same behaviour as today.

Today, when a list is cleared, TWebMap::Cleared goes over every TKindChanges in FChanges and empties the queue that matches the list. It does this with a chained ternary that calls clear() on Markers, Lines or Polygons, and its result is thrown away. That works, but the ternary is only control flow dressed up as an expression. Its final branch also takes every value that is not Markers or Lines, so a new TList value would silently clear Polygons. After the loop, each given kind is marked with ChangesOf(*kind).Clear, and I leave that untouched.

I'm using a switch with one case per list and no default. A default would quietly swallow a new list. Without one, the compiler can probably warn about an unhandled value, if that warning is turned on. The behaviour for the three known lists stays the same. A test should clear each list in turn and check that only that list's queued changes are emptied across every kind, while the other two lists are left alone.